The simulated serial line has no way to behave like a two-wire RS-485 adapter that hears itself. Every byte the host sends should be able to come back to it before any module's answer, and now and then an echo should be garbled on purpose. This matters because real sites use such adapters, and we need to test that the runner strips the echo and keeps polling normally. Tests also want to know how many echoes went out garbled. On timed lines they want to know how long the host left the line idle between an answer and its next command.

Today LineDriver reads what the host wrote in Hear and queues only the simulator's answers. On an untimed line (baud_ == 0) it calls simulator_.Receive, moves last_due up to when the bytes were heard, and queues each transmission after its delay. On a timed line it asks timing_.HostBytes whether the bytes crossed cleanly. If they collided it skips them with continue; otherwise it hands Receive's output to timing_.Answer. Nothing the host sends ever comes back to it, so the runner's echo handling cannot be tested.

I'll give the constructor an optional module::LineEcho, defaulted so existing callers keep today's behaviour. The echo is built once per read, in a helper EchoOf, while the mutex is held. It returns empty when echo is off. Otherwise it copies the bytes and, on every garble_every-th echo, flips the last byte with 0x5A. Garbling happens here and not in HalfDuplexLine because the rule is "every Nth echo", a count the driver can keep in echoes_. The timing class already garbles whatever collided. On the untimed path the echo goes into the queue at last_due, before the answers, so it always arrives first. On the timed path the echo has to be queued even when the command collided: the host still hears its own bytes, corrupted. So I keep HostBytes' result in a local, call timing_.Echo unconditionally, and only then skip the answer. Echo places the bytes where their last byte crosses and corrupts them if they collided.

One edge case is counting. echoes_ goes up only when garble_every > 0, so garbled_echoes can be echoes_ / garble_every. That holds because a garble happens exactly when the count reaches a multiple. An empty read never gets this far, so echo.back() is safe as long as n is positive. That assumption deserves a check in the read loop. I also expose reply_to_command, under the same mutex, to read the idle statistics HalfDuplexLine now keeps. I add echoes() so tests can see whether echo is on.

The header's comments, the new LineEcho struct and HalfDuplexLine's Echo and Idle tracking change alongside this. SimulatedLine probably needs a way to pass the echo settings through. A test should poll several modules on one echoing line with some garbling, and expect each device to record only its own module's readings. It should also expect the runner to report the echo once, and expect its count of dropped garbled echoes to match garbled_echoes().